The install log is opened, read, deleted and rewritten by its plain path, and every one of those steps follows whatever the name leads to. If the folder that holds the log is a junction or link, or the log's own name is a symbolic link or a second name of some other file, the installer or uninstaller ends up appending to, reading, emptying or deleting a file somewhere else. The log should only ever be handled when it really is its own plain file in its own folder. Anything else should be left alone, and reading it should report it as not usable.

Today `openLog` calls `CreateFileA` with `OPEN_ALWAYS` on `r.logPath`. `Contents::read` opens with `OPEN_EXISTING` and treats any failure as `Status::missing`. `writeLog` calls `DeleteFileA` and then `CREATE_NEW`. None of these asks where the handle actually points. A junction in place of the game folder, or a link or hard link at the log's name, sends the write, the read or the delete to another file. A hard link is the quiet case: the path looks right but the file has another name elsewhere.

I want one opening routine that all three paths share. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the log's name is opened as itself and not followed. It then keeps the handle only if two things hold. First, its final path equals an expected path, which I build from the final path of the holding folder (through `Unlink::folderFinalPath`, which refuses a folder that is itself a link) plus the log's file name. Second, `GetFileInformationByHandle` shows no reparse point, no directory and exactly one link. Checking the final path after the open, rather than inspecting the path beforehand, leaves no gap between the check and the use. The file-name part has to be split off at the last backslash. Getting the separator right matters, because a drive root's final path may already end in one.

An open with `OPEN_ALWAYS` or `CREATE_NEW` can create a file before I learn it is in the wrong place. I tell creation from `GetLastError() != ERROR_ALREADY_EXISTS` for `OPEN_ALWAYS`, and always for `CREATE_NEW`. A file made elsewhere should be taken back. I don't ask for `DELETE` in the main open, because readers open the log with read and write sharing but not delete sharing. A writer holding `DELETE` would probably lock them out. Instead I note the handle's final path, close it, reopen through `Unlink::open(logPath, false)`, and remove the file only if `Unlink::isAt` still places it there. I am not fully sure what that second argument means and should check it. Anything that moved in the meantime stays.

`writeLog`'s blind `DeleteFileA` becomes a delete that also opens through `Unlink::open` and removes only when the handle sits at the expected path. `Contents::read` has to keep "missing" meaning missing. So I test `GetFileAttributesA` first, and when the name exists but the checked open refuses it, I return `Status::damaged`. Callers already handle that as a log that cannot be trusted. I still need to confirm that they don't treat damaged in a way that deletes more than they should. `Unlink` needs `isAt` and `folderFinalPath`, and this file needs to include `Unlink.h`.

There are edge cases. `Unlink::isAt` returns true when the system offers no final-path lookup, so on such systems only the attribute and link-count checks remain. The expected path must fit in `InstallLog::kMaxPathLength + 1`, and failing that the open is refused, not attempted. A path with no backslash at all is refused too. The comparison is case-folded, so a difference only in letter case still matches.

Tests should pin down several cases. An ordinary log still opens, appends, reads and rewrites as before, and an absent log still reads as missing. A log name that is a symbolic link, or a hard link to another file, is neither written nor deleted, and reads as damaged. A junction in place of the folder makes `openLog` and `writeLog` do nothing. When an open creates a file through such a junction, that file is gone afterwards, while a file that was already at the target is left as it was.